The C++ sources do not follow one layout. In some files the project's own headers come after the system headers and in others before. Some lines run well past 100 columns. Access specifiers sit at different indents, short free functions are sometimes squeezed onto one line, and trailing comments are padded unevenly. This makes diffs noisy and reviews slower. Every file should follow one consistent style, so that later changes show only real edits. The reformatting must not change behaviour, and the build and tests must pass unchanged.

In the Windows file-operation back-end, the quoted project headers ("model/UTConsts.h", "model/UTDosTime.h" and the rest, through "platform/UTLocalFile.h") come after a block of system headers. In that system block, <chrono> is out of alphabetical order after <cstring>. Two statements run past 100 columns: the binary_search condition in RemoveMarkerLeftovers and the m_ConnectedUntil assignment in Connect. There are two blank lines before TScanFrame, and the private and public labels in TWinFileOper sit flush with the class keyword. The other files I'm touching have the same mix. The base file-operation source, the state-saving code, the contract tests, the in-memory store and the fault-injection test all put project headers last. They also have one-line functions defined outside a class, such as TFileOper::Execute, IsReservedName and AttriOf, and their trailing comments are aligned by hand.

The cause is simply that nothing enforces a layout. I want one rule set, applied mechanically. Project headers go first, with the file's own header leading the group, then a blank line, then the system headers, each group sorted. <gtest/gtest.h> takes its alphabetical place among the other angle-bracket headers instead of standing alone. Lines wrap at 100 columns. Access specifiers are indented two spaces inside the class, and free function bodies get their own lines. Short member functions defined in the class body, like ReplacesByRename and Connect's neighbours, stay on one line. Runs of blank lines collapse to one. Trailing comments are aligned by the tool, not by hand.

Moving headers is the only step that can change meaning. It would matter if one of our headers quietly relied on a system header included ahead of it. With project headers now first, any such header would fail to compile, so the build is the check. If one breaks, the right fix is to add the missing include to that header rather than to reorder by hand. In the tests, the header under test, "storage/UTWinFileOper.h", lands among the sorted quoted headers instead of first. That is acceptable because nothing depends on its position. Wrapping the binary_search condition and the ternary changes no logic: the name.size() - 9 bound and the one-second window stay as they are.

No new test is needed. The existing suites for the back-end contract, state saving and fault injection should pass untouched, which pins down that behaviour is unchanged. A clean build proves that the include order holds up. The real guard against drift is to run the formatter in check mode, so that a later change breaking the layout is caught.